Reading a DICOM series crashes the process if the system refuses to start one of the reader threads. When thread starts are refused, the reader should carry on with the threads it has and produce the same volume. Import should not die under thread or resource pressure.

Today parallelFor runs work(0) inline only when threads is at most 1. Otherwise it creates every worker, index 0 included, as a std::thread in a local vector and then joins them all. If emplace_back throws partway, the vector unwinds while it still holds joinable threads, and that terminates the process. The calling thread also sits idle while all the workers it started do the reading. The work lambda takes a worker index and, I expect, pulls files from a shared position. Because of that, fewer workers should still cover every file, and any stored failure is still rethrown after the run.

I could wrap the starts in a local try/catch, the way MarkerDetection and runOnFreshThreads did before. Instead I'll use the shared ThreadTeam::run, labelled "Reading the series", with the calling thread as worker 0. That keeps one policy across the project, and I can drop the <thread> include. The test should refuse starts at every count across both passes (headers, then pixels), sized from DicomSeriesReader::threadCount. It should expect an identical volume each time.